Callers have no way to find out in advance whether a folder accepts new files. Today the failure surfaces only midway through a real write, after work has been done. I want a cheap up-front writability check that returns a clear error naming the folder and the OS reason.

The file already has the pieces for atomic writes: it creates temporaries next to a destination, links them atomically, optionally syncs the folder, and sweeps up stale temporaries with RemoveStaleTemporaries. What it lacks is a way to ask whether a folder is writable before committing to a real operation. I don't want to use access() or inspect permission bits, because those can disagree with what actually happens (ACLs, read-only mounts, quotas). Actually creating a file is the only honest test. So I'll reuse CreateTemporaryBeside on a "write-test" name inside the folder. Passing it through WithTrailingSlash from common/paths.h keeps the path right whether or not the caller's folder ends in a slash. On success I close the descriptor and unlink the file at once.

On failure I return SystemError with errno and the folder path, plus the message "Нельзя записывать в папку". errno has to be read immediately, before any other call can overwrite it. If the process dies between create and unlink, a temporary could be left behind. It will probably look like the other temporaries, so RemoveStaleTemporaries should be able to clean it up, but I still need to confirm that. The declaration has to go in the header. Tests should cover three cases: a writable folder returns OK and leaves no files behind; a read-only folder returns an error carrying the folder path; a nonexistent folder also returns an error.